The main window is meant to have an XP-style side bar along its left edge, but today building it does nothing and the image list takes the whole width. The side bar should appear there, drawn in the picture for the current theme (blue, olive, silver, or plain). It should hold a "Picture Tasks" group, shown when that setting is on, offering Add (which opens the Add menu), Remove, Clear all, Preview and the two rotations. It should also hold a Details group that other parts of the window can fill. A task should be greyed when nothing can carry it out. The side bar should play its opening animation when the window first shows.

Right now CreateSideBar is an empty stub. It leaves FSideBar, a plain QWidget pointer, at null, so ApplyTheme returns at once and ThemeChanged never gets past its check. The client area is a horizontal layout holding only the main panel, and that layout lives in a local in CreateMainPanel. Nothing outside CreateMainPanel can reach it to put anything at the left edge. So the first structural step is to keep that layout as a member, FClientLayout, so the bar can be inserted at index 0, ahead of the main panel, which keeps its stretch of 1.

I'll retype FSideBar to TExBar and add pointers to its two groups. The theme pictures and the background strips come from resources under :/sidebar/. They are loaded once, guarded by FBlueImg being null, along with the 32-pixel group icons appended into FIcons32. The header says CreateSideBar may run again to rebuild. So it first deletes any old bar and nulls both group pointers, and the loading guard stops the icons being appended a second time. The bar takes its icon lists as TExIconList, so a small helper copies the images out of a TImageList.

The tasks themselves I'll describe with a small constant table pairing the task ids 1 to 6 with action ids. XPBarItemClick keeps the numbering its header comment documents, and the captions, hints and icons come from ActionTable. I want that single source rather than duplicated strings. Add is the exception. It gets its own caption, and clicking it pops up AddPM at the cursor instead of triggering one action. For the others, the task list is not greyed along with its actions, so the click handler checks isEnabled before trigger. Otherwise a disabled Remove or Rotate could still run from the side bar.

Greying happens in a separate way. UpdatePictureTasks marks an item disabled when no handler carries its action. For Add it checks whether any of AddFile, AddFolderAct or AddTwainFiles has one. It runs once after building and again on TMainActions::Updated. The connection uses the bar as its context, so it dies with a rebuilt bar. The loop walks the items alongside the table and dynamic_casts each one to TExMenuItem, skipping anything else. It relies on the items being added in table order, which they are.

ApplyTheme now sets the bar's picture and the first group's background and icon for ThemeBlue, ThemeOlive and ThemeSilver, and clears both for anything else. "First" means Picture Tasks when present, otherwise Details, since PICTURE_TASK may be off. SetDetails gives other code a way to refill Details inside a BeginUpdate/EndUpdate pair, doing nothing without a bar. The opening animation needs care. If the bar is built before the window is visible, playing it then would be wasted. So showEvent plays it on the first show through FShownOnce, and CreateSideBar plays it only when already visible.

Tests should pin several things down. The bar is the first widget in the client layout. With PICTURE_TASK on there are six tasks in table order, and with it off only Details exists and takes the theme background. Task 4 opens the Add menu. A disabled action is not triggered from its task. Items grey out to follow HasHandler after Updated. Calling CreateSideBar twice leaves one bar and does not grow FIcons32. SetDetails with an empty function empties Details and is harmless with no bar.